The tools' wrapper around the record manager is named as if it were a generic "record file", with FileDefinition and KeyDefinition for its layout. That reads poorly beside the engine's call-entry interface. The wanted outcome is names that say what the wrapper is, used the same way by every tool: create, rebuild and the sample writer. Behaviour stays unchanged.

In the create command, RunCreate fills a FileDefinition from the options. It sets min_record_length and page_size, and it parses each key spec with ParseKeySpec into a KeyDefinition, which is pushed into the keys list. It then hands the result to CreateRecordFile. The wrapper header is being renamed to call_entry_file.h and its layout header to file_layout.h. The class, the create function and the layout types change with them, so this file has to follow. The new names are FileLayout, KeyLayout and CreateCallEntryFile.

This is a pure rename, so I keep the local variable called `definition` and leave the error text and printf output as they are. I also want to check whether this file includes the old headers directly. If it does, those includes must move to the new names. ParseKeySpec's signature probably now takes KeyLayout* and needs a look. A build of every tool is the real test. Beyond that, an existing create-then-stat round trip should pin down that the keys and page size come through unchanged.